The cue-line view and the window layer under it sit in the global namespace. The window base class is called Wnd, the grid view base is called CGridView, handlers return BOOL, and calls pass TRUE and FALSE. These names clash easily with other code and read oddly next to the Qt types around them. The project is moving to a tnv namespace, with the cue-line app code in its own nested namespace, plain C++ bool in place of BOOL/TRUE/FALSE, and the renamed base classes. The cue-line view should follow these conventions and behave exactly as it does now.

The view is defined at file scope. It derives from CGridView and CrewPackView. Its message handlers forward to Wnd::OnSize, Wnd::OnDestroy and Wnd::OnNotify, and OnNotify returns BOOL. Calls into the grid, such as AllowEditing, MarkModified and SortRowsByText, pass the Windows-style TRUE and FALSE. The window layer is now being reworked. The base class becomes CWnd, and all of that layer sits inside namespace tnv. Its Create calls, RegisterWndClass and similar functions return bool, and MSGPARAM becomes MsgParam. Once that happens this view no longer compiles: the names it qualifies are gone, and its OnNotify override has to match the new bool signature.

I wrap this view's file in namespace tnv::cueline. Because that is nested in tnv, lookup inside it already finds CWnd, GridView and the rest of the tnv types. That makes a nested namespace better than adding a using-directive at the top or qualifying every base name with tnv::. Constants such as IDC_CELL_GRID, kFileNameWidth and the SortMode enum come along into the cueline namespace through the header. The header also forward-declares CCellGrid and CSoundDevice, and those must move into tnv to match their new home. If they stayed global, the unique_ptr members would name a different, incomplete type.

The base-class calls change from Wnd:: to CWnd::, and the GridView::OnCmdMsg call changes to match the new base. OnNotify becomes bool in the declaration and in the definition together, so that override still matches. The TRUE and FALSE arguments become true and false. If the grid still takes BOOL this converts implicitly, but it is cleaner to follow the grid's own move to bool, which probably needs a look to confirm. The opening and closing namespace braces have to enclose the anonymous namespace holding rowNumber and everything after it, down to OnGridCommand.

The edge cases are all about names, not behaviour. Anything that uses CCueLineView from outside, such as the frame or main window code and any tests, now has to name tnv::cueline::CCueLineView or bring the namespace in. The same goes for IDC_CELL_GRID and the sort-mode constants. Macros like ID_EDIT_COPY and the WM_ constants are unaffected if they are macros, and are reached through tnv if they are constexpr. The rebuilding_ guard in OnNotify, which keeps refreshModified from running during a refill, stays exactly as it is.

For tests, it is enough that the project builds and the existing view tests pass against the qualified name. Worth pinning down: a resize still moves the grid to fill the client area. Notifications during rebuild still leave the pack unmodified. Sorting by file name or by text still orders column 1 or 2 respectively. Destroying the view still shuts down the sound device.